Two firmware update dialog tests depend on timing and can fail on a slow or busy machine. In the test where the device drops off USB after HEXApply, the device comes back on a fixed delay, so it may return before the view has handled the removal. In the test where the user quits a running update, the update may give up on a device that went silent in the erase before the test has answered both questions. Both tests should hold their conditions for as long as they need, however slowly the machine runs, and still shut down cleanly.

At present RemovalAfterHexApplyIsLeftToTheUpdate sets m_nRestartPauseMs to 2000 and calls RestartOnUpdate(1000). That makes the device come back a fixed time after its restart into the loader. The test injects a "remove", waits for UsbOpen to reach 0 and checks that UpdateInProgress is still 1. Nothing ties the device's return to those checks, so a slow run can let the update reopen the device first. QuittingARunningUpdateAsksFirst silences the device from StepErase, but the update only waits out the erase for the USB erase limit, which may end before the test gets through both answers.

For the removal test I would rather hold the device away than pick longer delays, since any delay is only a guess. The rig gets a way to keep the device away after one chosen restart, here IntoLoader, until the test lets it back. The restart thread waits on the same condition variable it already uses and wakes on either the let-back or the quit flag. The test lets the device back only after its checks pass, then waits for "Update successfully". For the quitting test I set m_nUsbEraseMs to UpdateWaitMs, so the erase wait is longer than the test could take.

The edge case is teardown. If a test fails or returns early while the device is still held, the worker that is waiting to reopen it can hang the view's Shutdown. So TearDown lets the device back before the view is stopped, and that is harmless when nothing is held. The test should pin down that the view only marks the device closed while the update stays running, and that the update then finishes once the device returns.